The Hell mode is chosen per document, but nothing in the main window says which one is in use. The sound-card port also stays fixed on Feld-Hell timing whatever mode is picked. I want the current mode's name shown in its own status-bar pane, next to the port state. I also want the audio path to switch to the chosen mode. The names and profile words the modes go by must stay exactly as they are, so existing profiles still resolve. A mode change should never cut a transmission short partway through.

Today the mode table in this file carries its own string literals for each mode's display name and profile word, from "Feld-Hell"/"FELDHELL" through "FSK Hell 245"/"FSKHELL245". Find walks that table and compares m_strWord. The UI and the link side now need the names and the mode's index without reaching into the modem layer, so the names belong in a shared HellModeNames list. Keeping a second copy here would let the two drift. Instead I build each CHellMode from kAll[i]'s m_strName and m_strWord. A static_assert that kModes.size() equals kAll.size() catches a mode added to one list but not the other. The order of kAll then defines the index, so each entry in kModes must sit in the same slot as its name.

Find becomes HellModeNames::IndexOf followed by a new At(int). A negative index still maps to nullptr, so callers keep the "null for a word that names none" contract. At uses kModes.at, so an out-of-range index throws rather than reading past the array. That matters because the main frame indexes kAll.at with m_Doc.GetMode() for the status pane. The sound-card port now holds its receiver and transmitter behind unique_ptrs and a mode index, and probably calls At when it rebuilds them in UseMode. It defers a mode switch until nothing keyed is queued.

Tests should check that every word in kAll round-trips through Find to the mode at the same index, with matching m_strName. An unknown word should still give nullptr. At with an out-of-range index should throw. The existing per-mode parameters, such as rates, keying and bandwidths, must stay as they were.